The publish command's help reads badly today. The camera source options (`--front-source` / `--back-source`) are tacked on after the paragraph that explains the capture options, so they sit apart from the options they belong with. The prose also never mentions them and does not say that the watermark appears only on the preview. Errors are worded twice: an unusable camera or an unreadable watermark gives a message that repeats the position, source or path the underlying reason already names. The help should read as one coherent block, and each failure should state its reason once.

Right now the capture options' usage is a plain C string, `kCaptureUsage`. The publish command builds its `kUsage` by appending that string, then a newline and indentation, then `kCameraSourceUsage`. The result is option lines, then the explanatory paragraph, then the source option line hanging off the end. The paragraph says "--video names the source of the camera the run starts on" but says nothing about how to name the other camera's source. It also does not say that the watermark never reaches the stream.

I want the capture usage to own the whole block. That means its three option lines, then the camera source line at the same indentation, then the prose. The prose should say that the watermark is shown on the preview only, and that `--front-source` / `--back-source` set the other camera's source. Because this text now includes `kCameraSourceUsage`, which lives in another file, it can't stay a compile-time `const char*`. A namespace-scope `std::string` built from another translation unit's object would risk static initialisation order, and the publish command's own `kUsage` is itself a namespace-scope string built at start-up. So I'll expose `captureUsage()`, which returns a function-local static built on first call. The header declaration changes to match, and the publish command just appends `zqlive::captureUsage()`. Anything else that referenced `kCaptureUsage` still needs a look.

The error messages are the second part. After `registry.setSource`, the probe failure is currently wrapped as "the <position> camera (<video>) cannot be used: " plus the registry's error. The registry's reason already names the position and the source, in the form "front camera: /dev/video2: ...", so the wrapper doubles them up. I'll throw the reason as it is and leave a short comment saying what it contains. The `--video:` prefix on `setSource` failures stays, since that names the option that was at fault. For the watermark, the reason from `Image::imageWithContentsOfFile` probably already carries the path. So the message becomes "the watermark cannot be read: " plus the reason, without repeating `*options.watermarkPath`. I should confirm that the image loader really includes the path, or the file name would vanish from the message.

A test should check that the publish usage contains the capture option lines, the source option line and then the paragraph, in that order, with the source line indented like its neighbours. Tests should also check that a bad camera source and a missing watermark file each produce a message naming the source or path exactly once.